The test prompter records and scripts answers for errors, questions, Yes/No/Cancel and file choices. It has no support for a question whose buttons are named by the caller, such as "Reload", "Overwrite" and "Cancel", which the Prompter interface is gaining for edit-conflict prompts. Tests need to do three things with it: see that such a prompt appeared, see which buttons it offered, and script which button is pressed. When nothing is scripted, the test should behave as though the box were closed, which the interface counts as the last button.

The recording prompter in the testsupport namespace logs each prompt as a kind, a caption and a text. It answers from per-method queues: `answers` for question(), `choices` for questionYesNoCancel(), and `paths` for the file dialogs. The Prompter interface is getting a pure virtual choose(owner, caption, text, buttons) that returns the index of the pressed button. Until it is implemented here, the test double will not compile. Conflict handling in the edit windows will also go through this call, so the tests need to observe it.

I'll log it under a new kind, "choice", and add a `buttons` vector to Prompt so a test can check that the offered buttons are what it expects. Since add() builds Prompt by aggregate, it can give the new member an explicit empty vector, though an omitted member would be value-initialized to one anyway. For scripting, I'd rather queue button texts than indices. A test that says "Overwrite" reads better, and it stays correct if the button order changes. When the queue is empty, or the scripted text matches no button, it returns the last index, which matches what the real FXPrompter returns when the box is closed. An empty button list gives 0, the same as the real code. The `whileAsking` hook runs here as it does for the other questions, so a test can simulate another user changing the row while the prompt is open.

Tests should pin down three things. The recorded caption, text and button list must be correct. A scripted pick must map to the right index. With nothing scripted, or an unknown pick, the result must be the last button.